Every line the device driver writes reaches the journal at the same priority. A failed read, a lost session, a refused address or an aborted round looks the same as routine progress, so nobody can filter for real trouble. On top of that, each round writes progress lines such as "Quorlin::do_sample" and "rvSize is …", which flood the log on sites that sample every few seconds. Problems should be logged as warnings and failures as errors. A device should also be able to turn its per-round lines off with a boolean `round_lines` in `appSetting`. They stay on when the setting is absent.

Right now this file calls `log_line` with only a text argument. `take_read_value` logs "ReadVariant … failed" that way. `InitSetting` logs that it cannot start the sampling thread, `sample_data` logs exceptions out of `do_sample`, and `sample_round` logs the invalid-address refusal and "no point could be read". `read_points` logs the slow-round text, and `settle_point` logs a lost session and values with no number. So all of them land at one priority, next to the "Quorlin::do_sample" line that `sample_round` writes every round. Since `log_line` now takes a `LogPriority`, the fix here is to pass the right level at each call site.

I sort the lines by what the operator has to do. A lost sampling thread or an exception that kills a whole round means the device is not working as configured, so those get `LogPriority::Error`. The others get `LogPriority::Warning`: a single read failing, a point with no numeric value, a session dropping mid-round, a bad address, a round with nothing read, and the slow-round note. The next round retries all of those, so they are not failures of the device. The progress line keeps the plain call. It probably lands at the default informational priority, but I should confirm what `log_line` uses when no priority is given.

For the round lines I considered just demoting them to Debug and leaving the rest to journal filtering. That still writes them on every round, and a switch would stop them at the source. So I add a switch instead. The flag `round_lines_` belongs in `UniDataDevice`, because that template writes the other per-round line, "rvSize is …", in its threshold check. It has to be a `std::atomic<bool>`. `InitSetting` can be called again to re-apply settings while the sampling thread is reading the flag, and a plain bool would be a data race. It starts as true so nothing changes for existing configurations.

`apply_read_settings` already collects the batch cap, the log-changes mode and the session mode, so reading `round_lines` belongs there through `round_lines_setting`. That helper returns true in every case except an explicit false. This covers a missing `appSetting`, an `appSetting` that is not an object, and a missing key. A non-boolean value writes one warning naming the device and keeps the lines on. If logging that warning runs out of memory, the lines also stay on. I prefer failing toward the old behaviour over silently hiding lines the operator may depend on. The failure and warning lines are never gated by the flag; only the two progress lines are.

Other files need the same treatment. The settings helpers, the connect notice, the security configuration and the library log bridge all need priorities too. The bridge maps library levels to journal priorities. It also reports the library's repeated "skip verifying ApplicationURI" warning only once per sampling thread, at Info, since each device samples on a thread of its own. The `LogPriority` type and the priority-taking `log_line` also have to exist before this file compiles.

A test should check several things. With `round_lines` set to false, neither "Quorlin::do_sample" nor "rvSize is" is written, while warnings such as "no point could be read" still are. With the key absent, or set to something like a string or a number, both lines appear, and the non-boolean case also produces its warning. Re-running `InitSetting` with a new value should take effect on the next round without restarting the thread. Finally, the priorities should be pinned: the lost-session and invalid-address lines at Warning, and the aborted-round and thread-start lines at Error.